A request handler that removes a different handler while a dispatch is running can make the dispatch read freed memory. Only removing itself is safe today. Handlers must be able to remove any handler during a dispatch, and the walk must still reach the handlers that remain.

Today dispatch saves e->next before it calls each handler. That covers a handler removing its own entry, the one-shot listener case. It does not cover a handler removing the entry after it. Handlers_remove unlinks and frees that entry right away, so the saved next pointer now points at freed memory. Saving two entries ahead would only move the problem one step further. So I'll have the list header track how many dispatches are in progress, since dispatches can nest. While that count is above zero, Handlers_remove does not free an entry. It marks it with a new kind value that no dispatch matches and sets a flag on the list. When the outermost dispatch finishes, it sweeps the marked entries and frees them. The early return on a nonzero handler result has to become a break, so the count is always decremented.

One edge case is a handler that is removed and then added again during the same walk. The new entry is a separate entry, so the sweep has to leave it alone. The error entry for the same function must also survive.

The test should add a handler that removes h2, then h2, then h3, and check that the trace is "rh3". It should then check that h2's error handler still fires, and that re-adding h2 at the head works on the next dispatch.